The step-by-step playback phase is kept on the drawing document itself as StepNumber (with StepKind), next to the points, lines and action log. Playback is program state, not drawing content. It should belong to the program, and the tests that check it should read it from there.

Today the refusal test zeroes s.doc().StepNumber before calling Start. After the refusal it checks that the value is still 0, along with the tables, the log, the stepping flag, the BodBitBtn command and the repaint count. The phase counter lives on Document, so the drawing's data and the playback cursor are tangled together. The other tests show the same coupling: ResetDocument zeroes StepNumber, and delete-all tests set it.

I am moving the phase, kind and args into a step state on Program, which I can reach as program.step. This test then sets and checks s.program.step.phase in place of the document field. The refusal guarantee stays the same: phase remains 0 and nothing is stored. Elsewhere the reset test no longer touches the step number, since it is no longer part of the document. The delete-all test drives the phase through the program. The playback and perpendicular tests read step.kind and step.args. Opening a drawing midway probably needs a look so that the phase is still 0 afterwards.